The test responder re-encodes every batch reply's token stream from its results each time it answers. A test that serves a large result set many times repeats that same encoding on every query, which slows the test down for no benefit. Tests should be able to build a reply's token stream once and have the responder send it unchanged on every answer.

Right now, in `ServeClient`, the batch case builds the token stream inline. It writes each result (marking more-to-follow when another result or an error comes after it), then either an error token plus a `kDoneError` done, or, if there are no results, a done carrying the row count when `rows_affected` is non-negative. That work sits inside the per-client loop and depends only on the `TdsReply`. So a handler returning a 2600-row result for every query pays the cost of encoding every cell on every answer.

I'll lift that block, unchanged, into a public `EncodeReply(const TdsReply&)` outside the anonymous namespace and declare it in the header. I'll also give `TdsReply` an optional `shared_ptr<const std::string> encoded`. When it is set, the responder sends it as is; otherwise it calls `EncodeReply`. A shared, immutable pointer lets one encoding be reused across replies and threads without encoding it again. Caching inside the responder would guess at identity and is worse than letting the caller opt in.

The trickle flag and the attention path stay outside this, and `encoded` should match what `EncodeReply` would produce. A test should check that a reply sent pre-encoded reads back identically to the same reply encoded fresh, including the error and empty-result cases.